The grid widget's header does not follow the project's automatic formatting. The alignment enum packs three values onto each line. The trailing comments on the row and column accessors are padded by hand into a wide column. The deleted integer-colour overloads put the template header and the declaration on one line. Because of this, running the formatter over the file produces churn, and reviews of real changes get noisy. The file should be laid out exactly as the formatter would lay it out, with no change to what any declaration means.

The header already behaves correctly. The problem is only its layout. The anonymous enum of `flexAlign…` values lists three enumerators per line. The formatter puts each enumerator on its own line once the list breaks. The comments after `ColWidth`, `SetColWidth`, `RowHeight`, `SetRowHeight` and `RowData` were aligned by hand to a far column. The formatter instead aligns a run of consecutive trailing comments one space past the longest line in that run. The four width and height lines form one run. `RowData` stands after non-commented lines, so its comment drops to a single space. The two `template <std::integral T> … = delete` declarations are written on one line, and the formatter probably wants the template header broken onto its own line.

I am not renumbering anything or editing comment wording. Every enumerator keeps its explicit value, from `flexAlignLeftTop = 0` through `flexAlignGeneral = 9`. The comments keep their text. The deleted templates still block passing an integer where a `QColor` is expected. The other files touched alongside this one get the same treatment: short bodies are collapsed onto one line, `case` labels share a line with their `return`, long comparisons are rewrapped, and comment spacing is evened out. Hand-tuning only this header would just drift again. The point is to let the tool own layout everywhere, so the next real edit produces a clean diff.

Edge cases are few because nothing semantic moves. I need to keep the trailing comma after `flexAlignGeneral`, since it tells the formatter to keep one enumerator per line. I also need to check that comment alignment groups where I expect: a blank line or an uncommented declaration ends a run. For verification, the existing grid and export tests should still pass, since no logic changes. Beyond that, running the formatter again over these files should leave them untouched, and that idempotence is the real thing to pin down.